The product list reads its rows through a server-side WITH HOLD cursor. Opening it makes the server read the whole list before the first rows appear, and the list cannot be re-sorted by clicking a column title. Product searches and category views should open as fast as their first page, and clicking a column title should order the list on the server.

Right now this header declares its own ListQuery struct holding only the sql text and its params. searchQuery and categoryQuery return it with " order by P.P_ID" baked into the statement. The grid model is moving to page-at-a-time reads by keyset, with the order chosen by column titles. That means a query must arrive without an order clause and must say which field is its unique key. The shared data::ListQuery in data/ListSql.h carries that key, and the model's open takes it directly.

So I drop the local struct, include ListSql.h, and have both functions return data::ListQuery. The implementations set key to "P_ID" and stop appending the order. categoryQuery builds the struct by aggregate, so its initializer has to follow the new member order. Callers in TF_B_Product should now pass the whole query to the grid. A test should check that both queries carry key P_ID and contain no order clause, and that the search parameter is still bound as a contains pattern.